When a card file can't be read or written, the program shows a generic box such as "No File Specified" or "File Error", or says nothing at all. At start-up a broken default file is forgotten silently. The actual cause (missing file, permission denied, truncated file) is thrown away, so neither users nor maintainers can tell why it failed. Each such failure should also write its reason to standard error. The dialogs and the quiet start-up behaviour should stay as they are. The once-a-second count check must not flood the output.

Today every general catch handler in the main window's card code takes the exception by an unnamed `const std::exception&` and drops it. That covers `RefreshList`, `OpenCurrentRecord`, `UpdateCurrentRecord`, `SaveTheRecord`, `List1_Click` and `Displayer_Timer`. They then call `ErrorMessage` with a bare number, put up a prompter box, clear the shown card, or do nothing. `ErrorMessage(qint16 MsgNumber)` treats 1 as "clear `CurrentFile` and return" and anything else as the "No File Specified" box. The exception carries a `what()` text that says exactly what went wrong, and nobody ever sees it. That is the whole problem: the information exists and is discarded at the catch site.

I want one small shared helper that writes an exception's reason to standard error, so every window writes it the same way. I'll put it in a common UI header next to the prompter. I'll also change `ErrorMessage` to take the exception itself alongside what to do. I could leave `ErrorMessage` alone and add a write call before each use. But then a future caller could report the box and forget the reason. With the reason as a required argument, every use of `ErrorMessage` writes it.

While I'm touching the signature, the magic 0 and 1 become a scoped enum backed by `qint16` with those same values. The two meanings get names: the box for commands, and quietly forgetting the file at start-up. The `MsgNumber == 1` test becomes a comparison against the quiet value, so behaviour is unchanged. The places that don't go through `ErrorMessage` call the helper directly before doing what they already do: `OpenCurrentRecord`'s "File Error" box, and `List1_Click` clearing the shown card. The sibling files follow the same rule: retitling, removing a card, Save As, and the start-up load, which now passes `ForgetFileQuietly`.

`Displayer_Timer` is the deliberate exception. It runs every tick and retries a file it couldn't measure, so writing the reason there would repeat the same line every second. I'll leave it silent and say so in its comment. `CardFileChangedError` keeps its own handler ahead of the general one. It goes to `cardFileChangedElsewhere()`, so I'm not adding a write to that path.

Tests should pin a few things down. The box path should still show "No File Specified" and also write the reason. The quiet path should clear `CurrentFile`, show no box and still write the reason. `OpenCurrentRecord` and `List1_Click` failures should produce a line on standard error. A failing timer tick should produce none. The enum values need to match the old numbers, and the header declaration has to be updated to the new signature.